Processing and view options are still picked out by bare string names such as "chk_AutoPrint" or "chk_AffHead", and each file that uses them keeps its own copy. A typo, or a list that drifts out of step, fails with no warning: the lookup just reaches a different or brand-new switch. Option handling should go through one shared catalogue of named identifiers, so that the compiler catches mistakes. The user-facing action names and the stored settings must stay exactly as they are today.

Right now this file keeps a private array of ten processing-option strings. connectProcessingOptions walks that array and, for each name, connects the matching QAction's triggered signal to a lambda that writes `checked` into `parts_.workspace.switches[option]`. The auto-copy command is wired with the literal "chk_ModeAutoCopy". View options and the window lifecycle do the same thing with their own literals. Because `switches` is keyed by string and indexed with operator[], a misspelt key probably just creates a new entry with no complaint. Nothing keeps the separate lists in agreement.

I'm moving this file onto the shared catalogue in app/catalogue.h. I'll iterate `processingOptions()` and write through `workspace.option(entry.id)`. For the auto-copy command I'll use `storedName(ProcessingOption::AutoCopyMode)`. The catalogue probably also holds entries that are not plain checkboxes, because auto-copy needs its own handler. So the loop keeps only entries whose `item` is `OptionItem::Toggle`, which stops a plain setter from also getting attached to that action. `storedName` returns a QString, so onCommand gets a QString overload, and the `const char*` version forwards to it. That keeps the many existing literal calls working as they are. I could convert every command key into an enum, but that is out of scope here; this work covers options, styles, line and pair lists and regex rules only.

The action keys still come from `entry.name` and `storedName`, so they have to spell exactly what the UI and the stored settings expect. Otherwise `parts_.actions[...]` hands back a null action and the connect fails quietly. A test should check that each toggle entry in the catalogue has a matching action, that triggering it sets the right option, and that auto-copy is the only one left out of the generic loop. The view-options code, WindowLifecycle and the style editing code switch to the same identifiers at the same time.